The CSV test helpers and the spreadsheet round-trip test still read records back through the data file's shared buffer, which the file manager fills as a side effect of each cursor step. The file manager's reads are moving to caller-supplied records, so these tests should read each row into a record they own. That keeps them compiling and means they no longer depend on hidden shared state.

Right now `storedTexts` walks the file with `setRecordOrder` and a bare `nextInRecordOrder()`. It then takes each field from `file.buffer` through `csv::fieldText`. The spreadsheet test does the same thing: it steps with `nextInRecordOrder()` and compares `back.kvseguir.buffer.text(KVG::ALUMNO)` and `.memo(KVG::OBSPPI)` against the expected text. Both rely on the cursor quietly writing into a record that belongs to the file wrapper. Other test files are switching to the pattern where `nextInRecordOrder`, `update`, `insert` and `reget` take a `Record` argument. So these call sites have to follow, or they will read stale data, or not build at all once the buffer-based reads go away.

My plan is to build a local `Record` from `file.access.def()` (or `back.kvseguir.access.def()`) before `setRecordOrder`. I pass it to each `nextInRecordOrder` call and read the fields from it. `csv::fieldText` then gets that record instead of `file.buffer`. It probably already accepts any `Record`, since the buffer is itself one, but I should confirm that. I declare the record once, outside the loop, rather than once per row, because each read is expected to overwrite it fully. The assertions stay the same: the same row count, the same exact or stripped text per case, and the same apostrophe count. The test should still prove that guarded formula-like texts come back exactly when `r.exact` is set.